One backup service class currently does everything: local backup and restore, account-cloud backup, Drive backup, and tracking which job is running. That makes it hard to read and change. It should be split by destination so each part stands alone, while behaviour stays the same.

Today one BackupService is read through backupServiceProvider by every caller except the interrupted-restore test, which builds its own from backupServiceDeps. The quit guard uses it to ask isRestoring and isBackingUp, the scheduler uses it for backupToAccountCloud and backupToDrive, the bill-archive hook uses it for createBackup, and the interrupted-restore test uses it for replaceDatabase. Each caller needs only a slice of that class. So I'm splitting it into a LocalBackupService, an AccountCloudBackupService, a DriveBackupService with a DriveSignIn, a DatabaseRestore and a BackupActivity, each with its own provider. A facade over the old class would keep that coupling, so I'm not adding one. Callers then read only what they use. The scheduler captures both cloud services and routes on BackupDestination::php. The quit guard checks that backupActivityProvider exists before it reads it, the same way it checked the old provider.

This test file still calls the static confirmationText, which now belongs to LocalBackupService, so only its include and the call site move. BackupSyncDeps becomes designated initialisers, which keeps the growing field list readable. The test still needs to pin down that the restore question's informative text is the plain confirmation, or the plain confirmation plus the cleared open-bill and held-bill text, with the wording unchanged.